Without a window manager, pressing the mouse on a window or form that sits behind another does nothing useful. It is not raised, it does not become active, and the control that last had focus in it does not get the keys typed next. A press there should raise and activate the form and send later keys to that control. Existing mouse tests must keep checking only the button messages they are about.

Each of these tests creates a top-level window with Top and then runs RunUntilIdle. It clears gLog, presses with VXHeadless::MouseDown and compares the logged messages. Today a press activates nothing, so the log holds only button messages. Once a press on an inactive top-level window activates and raises it, the first press in these tests will probably also log activation traffic ahead of the button messages, and the expected sequences will no longer match. I could write that traffic into each expectation. But these tests are about double-click class style, time and box, swapped buttons, and a disabled owner not blocking its owned window. Activation on a press gets its own Forms test, where a press brings the lower form in front with its edit focused.

So I make the target window active with SetActiveWindow before RunUntilIdle. Doing it there lets the activation settle before gLog.clear(). In the double-click loop every case makes a new window, so each one has to be activated. In the disabled-owner test I activate `owned`, not the disabled `owner`, because the press lands on `grand` inside `owned`.